The benchmark can only report how many write calls the COM-port line makes. It cannot say how many bytes actually went out or came in. We want byte counts in both directions since the line was created, so throughput can be measured rather than guessed.

Today ComPortLine::Write increments writeCalls_ and passes the span to port_.Write, which returns a count in sent. It returns true only when sent equals the length. Otherwise it calls GetWriteStatus. ReadByte refills an internal buffer from the port when it runs dry, sets next_ to zero and end_ from got, returns -1 on failure and 0 when nothing arrived. Neither path records bytes, so the benchmark has no data for throughput.

I'll add two 64-bit counters beside writeCalls_, with const accessors in the header. For writes, I count what the port reports as sent, not the requested length, because short writes happen. I guard with sent > 0 since the return is probably negative on error. For reads, I count at the refill point rather than per returned byte. That comes after the -1 return, so a failed read adds nothing, and a zero-byte read adds zero. Counting at refill means buffered bytes not yet consumed are still counted. A test should check a partial write, a failed write and a multi-byte refill.